When a re-check of the drive link finds that the drive no longer answers, the windows that depend on the link do not reliably follow. The alarm, diagnostics and display-parameter monitor windows should close by themselves. The parameter editor should stay open with its Read and Write buttons disabled. The life prediction window should stay as it is. The user should see the "Communicate Error!\n\nDisconnect !!" message exactly once. A re-check that finds the link still up must change nothing. Without this, windows keep working against a dead link and show stale data.

The view test file already has a test where the monitor windows open from their commands and the cycle feeds them. It checks that the view's pointers such as LifeDialog are cleared when those windows close. There is also a test that the monitor windows need the link to open. Nothing pins down what happens to windows that are already open when the link drops under them. I still need to look at RecheckLink to see how far it covers this today. I want a test that states the whole outcome from the user's side.

To drop the link I make the drive go silent on 0x0F03, the dn-03 word the probe reads. Then RecheckLink should leave ConnectedFlag at 0. Before that, a re-check with the link up is the control case: the flag stays 1 and the editor's Write button stays enabled.

Closing the dialogs directly from inside the re-check looks simpler, but I prefer that the re-check posts a Cancel command to each dialog. The re-check can run while the monitor cycle is feeding those same dialogs, so destroying them in the middle of that is risky. A posted Cancel lets each dialog go through its own close path, which also clears the view's pointer. The test has to show this ordering. Right after RecheckLink, AlarmDialog is still set. Only after QCoreApplication::processEvents are AlarmDialog, DiagnosticsDialog and UnListDialog all null.

The editor is handled differently. It stays the same window, and its IDC_PE_READ and IDC_PE_WRITE buttons are disabled at once, with no event processing in between. The life prediction window is deliberately not in the set that closes, and the test says so, so that nobody later "fixes" it into the list.

I clear the messages before the failing re-check. Then I assert that exactly one message is shown and compare its text. This guards against every closing window raising its own error. The test needs QCoreApplication for the event pump and the paraedit ids header for the two button ids. The matching behavior in the view and the editor probably needs changes alongside it.